The INI engine offers two ways in. One is a pair of C-string read and write calls where null pointers carry meaning and name lists come back zero-separated in a caller's buffer. The other is the IniService interface, which takes sized strings and returns vectors. Keeping both means two sets of rules for nulls, empty names and NUL bytes, plus buffer-cutting code and tests for it. I want the engine to expose only the IniService shape, with its documentation standing on its own, so there is one behaviour to reason about and maintain.

Today the service file has two paths over the same store. `ProfileRead` locks the store mutex and picks a reader from null pointers. A null section lists section names and a null key lists key names, both through `CopyList`, which packs names zero-separated, ends them with an extra zero, cuts them to fit and reports the needed size. Otherwise it reads one value through `CopyValue`, using `defaultValue`, where null counts as empty. `ProfileWrite` also works by nulls. All three null flushes one path or every path. A null value removes a key. A null key removes a section. A value without a key returns false. Next to these sits `IniBatch`, an RAII wrapper that calls `BeginBatch`/`EndBatch` on the store under the lock.

The IniService methods already cover reading values, listing names, setting and removing, and they do it with sized strings where an empty name is a real name. The profile calls duplicate that with weaker conventions: a null pointer and an empty string mean different things, and the buffer protocol brings its own edge cases, such as a size of 0 or 1, and lists cut mid-name. Rather than keep them as thin wrappers over IniService, I will drop them outright. A wrapper would still need the buffer-copying code and its tests, and keeping the header documenting two shapes is the confusion I want gone. With `CopyValue` and `CopyList` gone, `<algorithm>` and `<cstring>` are no longer needed here.

The all-null flush is the case to watch. It is the only entry point in this file that calls `Store().Flush` or `FlushAll`. I need to check whether anything still relies on dropping stale cached content that way, and if something does, whether another route serves it. The same goes for `IniBatch`. Its declaration probably lives in the header and has to go too, and every user of it needs a look. Document-level batching in the edit sequence stays: there I replace the small local `DocumentBatch` class with a direct `BeginBatch` call guarded by a `ScopeExit` that calls `EndBatch`. Behaviour is unchanged, and there is less one-off scaffolding.

The header's opening comment should describe only sized strings and vector lists. The doc comments on `Value` and the by-name writers currently say "as ProfileRead" and "as ProfileWrite", so they need their meaning written out. `Value` gives nothing for a missing file, section or key. The writers create the file and section as needed, and a missing key or section is no failure for the removals.

The tests that drove `ProfileRead` and `ProfileWrite` move to IniService. A small `Read` helper maps an empty optional to "<default>", and a `Write` helper maps null key or value to `RemoveSection` or `RemoveKey`, the way the commands call it. The tests should keep pinning down that an empty key name is a real name that can be set and removed, that removing a key or section takes its lines with it and can leave the file empty, and that a write which changes nothing leaves the file and its timestamp untouched. The buffer-cutting checks go away with the code they covered.